Every quillon-cli subcommand checks its own arguments by hand and prints its own usage text. The checks, the messages and the treatment of options drift apart from one command to the next. The strings command, with an optional LANGUAGE_FILE, should handle its arguments the same way all the others do.

Right now Run_Strings checks the argument count itself. If there is more than one argument it prints "Usage: quillon-cli strings [LANGUAGE_FILE]" and returns Exit_Usage. If there is exactly one, it takes that as the path, checks it with QFileInfo and Load_Lng_File, and reports a failure with a native-separator path. The other commands (diff, scan, compile, check, decode) are moving to a common Command_Line parser built with a name and a minimum and maximum argument count. So strings becomes Command_Line("strings", 0, 1), and it returns whatever Parse hands back when parsing ends the run. This way the usage text and the exit code come from one place and are no longer written out in each command.

The path now comes from line.Arguments(). I copy it into a QString rather than holding a reference to a temporary list. The load and error path stay as they are. A test should pin down a few things: no argument uses the built-in table, one file loads, two arguments fail with the usage exit code, and a missing file still gives the "cannot read language file" failure. I still need to check how Parse treats an argument that starts with '-'.